Every time one calendar event is stored or edited in the in-memory calendar, the next query that needs the by-date range index or the alarm index re-sorts every event from scratch. With a large calendar and a steady trickle of single-event edits, such as sync updates or an alarm toggled, each query pays a full sort for a one-row change. Editing a few events should cost roughly a pass over the index, not a sort of everything. Query results must stay exactly as they are today, including events that gain or lose an alarm.

Right now `Changed()` only clears `rangesSorted_` and `alarmsSorted_`. `SortRanges()` then clears `ranges_`, pushes one `RangeEntry` per row of `events_` and sorts by (begin, index). `SortAlarms()` rebuilds `alarms_` from `EarliestDueMoment` for every row, skips `kNever`, and sorts by (bound, index). Neither knows which rows changed, so one edited row costs a full sort. Both indexes refer to rows by their position in `events_`. That matters for what can be done cheaply.

My plan is to record, for each index, which rows changed since it was last sorted. `events_` is ordered by id, and `Put` has three paths. Appending past the back and overwriting a row found by `lower_bound` both leave every other row's position as it was. For those I record the row number. Inserting in the middle with `emplace`, removing rows in `Forget` (when `kept` is not `end()`), and `Clear` all move positions, so every stored index in the entries would be off. For those I mark the index for a whole rebuild. I could shift the indices past the insertion point instead. But new events probably arrive with rising ids and land on the append path, so middle inserts should be rare, and a rebuild keeps that path simple. An append counts as a touched row. The update simply finds no old entry for it and adds the new one.

I keep two separate pending records, one per index, because a query may sort ranges without sorting alarms. Each index must consume only its own list. Both start out marked whole so that the first sort builds from nothing. Once an index is marked whole, recording single rows is pointless, so touches are dropped until the next sort resets it.

For the partial path I don't want to insert entries one at a time into the sorted vector, since each insert shifts the tail. I'll sort and dedupe the pending rows, so a row touched twice is handled once. Then I erase every entry whose index is pending, using a binary search, append the fresh entries, sort just that tail, and `inplace_merge` it in. The alarm maker must be allowed to return nothing. A row whose alarm went away then loses its entry and gets no replacement, and a row that gained one gets added. I share this as one template over entry type, maker and comparator, so both indexes use the same code. When the pending count exceeds `events_.size() / 8`, a full sort is likely cheaper, so I fall back to it. With fewer than eight events that bound is zero, which means any change sorts fully, and that is fine. `blockEnds_` is still recomputed by a linear pass over `ranges_` either way.

Other pieces need care. Clearing `rangesSorted_` and `alarmsSorted_` is still left to `Changed()`: `Forget` keeps calling it, but `Put` doesn't. So I need to check that the callers of `Put` still call `Changed()` afterwards. Likewise, since `Clear` now marks both indexes for a full rebuild instead of calling `Changed()`, something else must still mark them stale after it. The header needs the pending records, mutable like the indexes themselves, since the sorts are const.

Tests should compare the partial result against a from-scratch sort after each kind of edit. Cases to cover: changing a begin date in place, an append, a middle insert, a forget, a row gaining and losing an alarm, the same row edited repeatedly before one query, and enough edits to cross the threshold. They should also cover sorting ranges alone and then alarms later, to show that the two pending lists stay independent.